When a WebSocket client sends a close frame but keeps its TCP connection open and reads nothing, the message already being written to it is no longer counted in the server's output budget, even though its bytes are still held. Because a closing client is never picked for dropping, such a client can hold memory the budget does not see. The write on the wire should count until it ends, and a closed client that still holds output should give way to open ones.

Right now `WebSocketOutbox::close()` gives back everything at once: the queued messages and also `on_wire`, which it resets. But the writer keeps its own copy of that text until its write ends, so after a goodbye frame the bytes live on while `used_` says they are gone. `enforce()` also skips any outbox with `closing` set, so a peer that says goodbye and then stops reading can never be dropped to make room. The budget under-counts, and it cannot act on the client that is causing the problem.

I want `close()` to give back only the queue and leave the on-wire message counted, since the client may still read it. A new `socketClosed()` does `close()` and then `sent()`. A write on a closed socket ends with an error, so its message stops counting at that point. `drop()`, `WebSocketConnection::abort()` and the destructor should use it. `sent()` already returns early when `on_wire` is empty, so calling it again after a failed write does nothing. `enforce()` stops filtering on `closing`, so a closed outbox whose unread bytes, probably including the on-wire message, are the largest gets dropped. For that, `serveWebSocket` has to keep `outbox->abort` set after the loop ends, so the drop can still close the socket. A second `close()` inside `drop` is harmless because of the `closing` guard.

The test should pin down four things. After the goodbye, the budget still holds the 8 MiB on the wire to that client. A small send to the remaining client fits with nothing dropped. A larger one drops /ws/grp/a with "8388608 bytes wait unread" and never drops /ws/grp/c. In the end the budget falls back to zero.